The code that sets up a message header for recvmsg is copied in several places: adapter receive paths, batch receive, responders and test helpers. Each copy fills the same fields by hand. I want that setup done one way everywhere, so the copies cannot drift apart.

In this test helper the receive loop builds a msghdr field by field. It points the name at a sockaddr_in, sets the iov with one entry, and passes a 256-byte aligned control buffer. It then calls recvmsg and reads the sender port from `from`. The same block appears in the adapter receive code, in recvmmsg batch setup and in the responder loop. A shared preparer in the packet-info POSIX module now handles it, and it zero-initialises the header first. Here I include base/packet_info_posix.h and replace the hand-filled fields with zv::PrepareReceive, passing ctl and sizeof ctl.

I keep the direct recvmsg call rather than switching to ReceiveWithPacketInfo. This helper never reads packet info, and it keeps its own 256-byte control buffer, while that helper allocates kPacketInfoSpace. The local `msghdr h;` no longer has a brace initialiser. That is fine because PrepareReceive assigns it first. Behaviour should stay the same: the received bytes and the sender port come out as before, and the existing tests should keep passing.